Each test suite builds and removes its own temporary folder, and the copies differ. Some name folders by test name and pid, some by a random number, some use mkdtemp, and cleanup varies. The file routines tests should use one shared temporary folder helper, like the other suites.

Today the FileRoutines fixture builds dir_ in SetUp. It joins the temp directory path with "tcerj_", the current test's name and the pid, removes anything already there, creates the folder, and deletes it again in TearDown. Nearly the same code sits in several fixtures with small differences, and other suites have their own TempFolder classes. The pid-and-name scheme also has to wipe a folder that may already exist. A shared TempFolder under tests/support with a prefix constructor is the natural single place for this. The mkdtemp-based version that already exists probably belongs there.

I'll make the fixture hold a test::TempFolder member with a "tcerj_files_" prefix. I'll keep dir_ as a const reference to folder_.path(), so put() and the tests stay unchanged. Declaration order matters here: folder_ has to be declared before dir_ so the reference binds to a constructed object. Creating the folder in the member's constructor and removing it in its destructor replaces SetUp and TearDown. The existing tests are enough to check that files land in a fresh folder and that cleanup still happens.